The test that a history store in a folder no one may write is still read gets skipped whenever the suite runs as root. That is common in containers and CI, where the case is never exercised there. Root can write a folder whatever its permission bits, so chmod does not make the folder read-only for root. Please make the test check the read-only case under root too, by putting the store on a real read-only file system. It should still pass for ordinary users, and it should skip cleanly only where no such mount can be had.

Today the test HistoryOpening.AStoreInAFolderNoOneMayWriteIsRead builds a store with two lines, makes sure there is no -shm file beside it, and then drops the folder's write bit with QFile::setPermissions. It then opens a HistoryStore and expects IsWritable to be false, a message containing " is read-only: its history is read", and two lines from LinesSince(0). Afterwards it restores the bits. When geteuid is 0 it skips at once, because root writes through permission bits, so FolderWritable would still say yes. Under root, then, the path where a WAL reader cannot make its -shm file is never tested.

The real situation this guards is a read-only file system, where the store used to be read as no store at all. A read-only mount stops root as well, so under root I can set that situation up for real. Making the mount change the whole machine is not acceptable for a unit test. Instead I run the same test binary again inside a private mount namespace. I use unshare -m with a small sh script that bind-mounts the store's folder read-only onto a second empty folder and then execs the binary with a gtest_filter naming only this test. The paths go in as positional sh arguments, not pasted into the script, so spaces or odd characters in the temporary path cause no trouble.

The child needs to know it is the inner run. I pass the read-only store path in an environment variable, IONVANE_READ_ONLY_STORE. When the test sees that variable set, it only runs the checks against that path and returns. Otherwise it would set up again and spawn another child. Because the checks are the same in both branches, I move them into one helper, ExpectReadAndNotWritten. The helper also asserts FolderWritable is false first, so a bind mount that silently failed to become read-only shows up as a failure and not as a false pass. The non-root branch keeps the chmod approach through the same helper and restores the bits so QTemporaryDir can clean up. Since the test now covers a read-only file system, and a chmodded folder only stands in for one, I rename it AStoreOnAReadOnlyFileSystemIsRead. The filter string in the child must match that new name exactly.

There are edge cases to handle. unshare may not be installed, so if the process does not start within the timeout the test skips. A container may refuse new namespaces or mounts. The script exits 77 when mount fails, and I treat that code as a skip. unshare itself failing would give some other code and show up as a failure with the merged output, which is acceptable for now but worth watching. Channels are merged so that a failing child's gtest output comes through in the parent's message. I need QCoreApplication::applicationFilePath for the binary path, which probably needs a QCoreApplication instance in the test main. That still needs a look.

I must also make sure the written store has no leftover -wal or -shm beside it before the mount. The existing assert on -shm covers the case that matters.

The test should pin down three things whether run as a user or as root. Opening the store in a place that cannot be written gives a store that is not writable. Its message names the read-only condition. Both lines already recorded still come back.